Resizing rectangles, shapes and lines in the schematic editor needs a shared way to tell which handle the cursor is over. Other editing code also needs rectangle and point-pair normalization, so it should be exposed to that code instead of staying private. Each editing tool should not have to do this itself.

The header currently declares hit testing for whole items through HitTestItem, which checks a component's bounds, a wire's or line's path, or a shape's outline or fill. Nothing is declared for the handles on a selected rectangle. Resize and drag code needs to know which edge or corner is grabbed, and probably each caller would otherwise repeat the geometry. I will declare the helpers here next to HitTestItem. Handle codes become bit flags: left, right, top and bottom, so a corner is two edges combined, plus a special handle. A mask picks which handles exist: only the ends for a line, only the edge midpoints, or all of them. This is better than a separate function for each item kind.

NormalizeRect and NormalizePoints order the coordinates so hit testing works whatever way the user dragged. PointNearPoint uses a half-open range, and returns 1 when the two points are equal even if tolerance is zero. I still need to check how callers map the mask bits onto handle positions, and keep that mapping the same in the definition. Tests should cover each mask, inverted rectangles, a point on the upper bound, and a zero tolerance.